The vector test file has its own private helper that reads and parses a reference archive's NAME.expect.json. Other tests that check the same reference archives will need to read those expectation files too. Each copying the helper would let the copies drift apart. The loading of a vector's expectation should live with the other shared test helpers. Every test that reads these files should then load them the same way.

Right now this test file keeps a LoadExpectation(name) function in its anonymous namespace. It opens VectorsDir() + "/" + name + ".expect.json" with an ifstream, reads the whole buffer into a stringstream and passes the text to test::ParseJson. Both DecodesAsRecorded and PlainFormAgrees call it. The shared test support code already provides VectorsDir, VectorNames, ParseJson and ReadFileBytes, so this reader belongs beside them. Keeping it file-local means any other suite that wants the expectations has to copy it.

I'll move the body unchanged into the shared helpers as LoadVectorExpectation and declare it in the header next to VectorsDir and VectorNames, with a short comment. I'll delete the local copy and call test::LoadVectorExpectation from both tests. Behaviour should be identical, including the silent handling of a missing file, which would hand an empty string to ParseJson just as before. The include for <fstream> and <sstream> here may become unneeded, so I still need to check that. No new test is needed. The existing parameterized vector tests already exercise the helper on every vector, and they should keep passing.